When the last trial of a session ends without a record, the reply shows only the summary, and any trouble with that run (it was not kept in history, or it carries a sound note) disappears. The trouble should stay visible under the summary whether or not the run produced a record.

Today `TrialSession::runEnded` has two exit paths. Inside the branch that has a record (probably guarded on `run.record`), it calls `count(record)`, ends a single-trial session, returns `countedText()` plus `said` while unfinished, and at the finish appends `said` under `summaryText()` when `run.kept` is not `Kept::inHistory` or `run.soundNote` is non-empty. The other path, for a run with no record, ends a single session and otherwise returns `said`, or just `summaryText()` once finished. So a recordless final run that went wrong loses its explanation, which is the bug.

Rather than copy the trouble check into the second path, I'll let both cases fall through to one tail after the record block. Single sessions still end and return `said`. An unfinished session prefixes `countedText()` only when there is a record, because nothing was counted otherwise. A finished session appends `said` when there is trouble. Tests should pin down a final recordless run that is not kept in history, one with a sound note, and a clean one that yields the summary alone. They should also check that an unfinished recordless run returns `said` without counted text.